When an XML file fails to parse, the error box shows the code and line in Russian, but the reason itself is probably the parser's own English text. Users of this Russian program should read the reason in Russian for the common failures: no start tag, mismatched tags, data ending inside a tag, repeated attribute, unquoted value, undefined entity, extra content after the document, unclosed comment, unsupported encoding. The message should name the tags, attributes, entity or encoding involved. Errors outside that set keep the parser's text. Very long names must not flood the box.

The open path of TZo_XML returns -2 on a parse failure and shows one message box. The existing test checks that the box gives the code, the reason, the line and the text. The reason line probably carries the parser's message unchanged, so a Russian user gets English wording such as "Opening and ending tag mismatch". I want the "Ошибка :" line to give a Russian sentence for the errors people actually hit, with the parser's own reported names filled in.

I'd key the translations on the numeric error code and take the names and line numbers from the parser's error fields. I would not match on the English message text. That text can vary between parser versions, and parsing the names back out of a formatted string is fragile. The codes the test expects translated are 4, 76, 77, 42, 39, 26, 5, 45 and 32. For 76 the message needs the opening tag, its line and the closing tag. For 77 it needs the tag and the line where it was opened. The other codes need at most one name: the attribute, the entity or the encoding. Any code not in the table, like 1 for the broken internal subset, must fall through to the parser's text exactly as it does now. That keeps rarer errors readable and not blank.

Names come from the file, so one can be arbitrarily long. I'll quote at most 100 bytes and add "...". The cut must not split a multibyte UTF-8 character, or the box shows garbage. With "A" followed by two-byte "Я" characters, 100 bytes would cut a character in half. The quoted part must then stop at 99 bytes, so the last character is whole. The rest of the box, the code and the surrounding CRLF layout, should stay as it is.

The test should write each broken snippet to a temp file and open it. It should then check that there is exactly one message and that it contains the exact "\r\nКод : N\r\nОшибка : reason\r\n" fragment. That pins the code numbers, the Russian wording, the names and the line numbers together. A separate case covers truncation at a character boundary, with a UTF-8 declaration and the tag on line 2. The code-1 case covers the fallback.